The recording path builds a keyed form of each changed region with KeyedRows. It only needs the keyed form and the keyed run count, because it counts the plain runs separately with runsIn. Even so, KeyedRows still tracks plain runs for every pixel and every eight-pixel chunk, which is wasted work in a hot per-frame loop. Callers need a way to tell KeyedRows to skip the plain count. When they do, plainRuns should report 0, and the keyed output and keyedRuns must come out exactly as they do now. Existing callers should see no difference.

Today KeyedRows::add walks the row in eight-byte words where it can and byte by byte elsewhere. Every path updates plainRuns and lastPlain alongside keyedRuns and lastKeyed. In the eight-byte path the plain count costs a compare against kOnes * lastPlain plus a nonZeroBytes over a shifted xor. In the partial-lane path it is a masked nonZeroBytes and a shift to pull out lastPlain. The per-pixel tail does a compare and a store. The recording caller that builds m_keyed already gets plain runs from runsIn, so all of this is thrown away.

A runtime check of m_countPlain inside the loop would add a branch at every step, and it would also make the compiler reload state. The existing comment about keeping members in locals warns about exactly that. Instead I'll make the body a template on bool kCountPlain and dispatch once per row in add, so the disabled case compiles the plain bookkeeping out. The constructor gets countPlain with a default of true, so current callers are untouched, and the recording site passes false. The plain state must not leak into the keyed decision. As far as I can tell, the keyed choice depends only on pixels, shown, lastKeyed and key. The eight-byte branch's `if (now != kOnes * lastPlain)` becomes `kCountPlain && ...`, and the others go under if constexpr. Since lastPlain is never updated when counting is off, it must never be read for anything else.

A test should run random frames of varied widths, including widths below eight and widths that are not multiples of eight so the tail is exercised, across several rows. With countPlain false it should check that the keyed bytes and keyedRuns match the reference and that plainRuns stays 0.